When a PDF page uses spot-white ink, the colour render still paints the white in its preview colour, even though the white is also extracted as a separate mask. The white would then print twice. The colour render should leave the white out. Where it cannot, that should be logged, so that users know the white may print in its preview colour.

Right now both the pdfium and system renderers render the file exactly as it is on disk. The pdfium path runs `scan_spot_white_candidate` only after rendering, just to flag the result. So white paints stay in the RGBA raster, while `complete_render_result` also attaches the extracted spot-white mask. I want one shared helper in this header that takes the path, the bytes already read and the page index. It returns a rewritten copy with the white removed from the colour, or nothing when the file itself should be rendered. Returning `std::optional` lets each backend fall back without special cases. The pdfium path then has to scan before loading, and must keep the candidate flag, because `pdfium_page_info` would otherwise reset it. The system path needs a render-from-data call.

Edge cases. Files larger than `kSpotWhiteFileCap` get no mask, so they must keep their white, and the helper returns nothing for them. White the rewrite cannot reach stays in place and is logged, not thrown. Tests should check three things: a page with white renders without it, an oversized file is left unchanged, and unreached white produces a warning.